Reducing a matrix to row echelon form can leave infinities or NaN in the result when a tiny pivot sits under a very large entry. Dividing by the pivot overflows, and later eliminations then subtract infinity from infinity. The matrix routines elsewhere already report overflow and clamp values to the largest number of their sign. The elimination should behave the same way, so that every entry of the reduced matrix stays a finite number and the result is still usable instead of being filled with garbage.

The elimination in rref picks the first usable pivot in each column and swaps its row up. It divides the pivot row by the pivot and subtracts multiples of that row from every other row, all in plain long-double arithmetic. With a pivot like 1e-12 over an entry near 1e4930, the division gives infinity. The next elimination forms f times infinity and subtracts it, and once two infinities meet, NaN spreads through the matrix. The file already has Begrenzt, which maps infinities to the signed maximum and NaN to 0 and can flag overflow. But it is defined below Determinante_Elimination, after rref, so I have to move it above rref before I can use it there.

I will clamp every quotient in the pivot-row division. In the elimination I clamp the product f·A[k][s] before the subtraction and the difference after it, because clamping only the result would still let infinity minus infinity turn into NaN first. rref passes no overflow flag, so nothing is reported here. It is pure saturation, and whether callers want a report probably needs a separate look. While I am in the swap, I will exchange only columns 1..n rather than whole rows. That keeps the touched entries to the columns the routine actually uses.

A test in the overflow group should reduce the 2×2 matrix with 1e-12 and 1e4930 in the first row and ones in the second. It should assert that all four entries come out finite. By my hand trace, both pivots stay nonzero after clamping, so the reduction completes without NaN.